The night-run demo tests walk each level through to its results screen, and some compare the screen against a reference frame. None of them checks what the results table actually counts. Wrong guard tallies, prompt counts or page counts would pass, as long as the picture happened to match, or whenever no reference frame was given. I want every played night, including the rooftop and office nights in the shared run, to check each results row against what the run actually did.

Today `resultsToNextNight` waits for the results to count up until `menuSelection` reaches 216. It checks that the pages agree, waits for a frame where the prompt shows, and optionally compares that frame with a reference. Then it presses '5' and waits for the next night to load. Nothing reads the rows, so on the nights with no frame name, such as the rooftop and office calls in `NightsOneTwoAndThreeThroughTheirTransitions`, the results go entirely unchecked.

I will give `resultsToNextNight` a required `ResultsCounts` argument ahead of the optional frame name. I make it required, not defaulted, so that no caller can silently skip the check. The helper will call `expectResultsRows` after the frame check. Because that check runs a frame and asserts with ASSERT, which can only return early from the helper, I re-test that `subState()` is still 6 afterwards and return false otherwise. That way the caller's ASSERT_TRUE stops the test instead of pressing '5' on the wrong screen. Every caller has to change: docks, yard, vault, office, and the two rooftop/office calls.

For the shared nights I add `rooftopCounts` and `officeCounts` next to the routines that play those nights, so the expectation sits beside the play that produces it. The rooftop's guard is struck at a blow with no fight, so there are no prompts, and one page is taken. The office's watchman falls in a fight of two prompts, both answered, and no page is taken. A test should fail if any row's label, value or drawn text drifts from these counts. The reference frames stay as they are.